The file-local helper functions in this source file use CapitalizedNames, such as the static Lock, TryLock and Unlock wrappers around the TLW mutex calls. Other internal helpers across the project are being moved to lower_snake_case, so these now break the project's naming convention. Rename the internal helpers so they match that convention. The exported kxcv_* entry points must keep their names, signatures and return-value meanings, because callers depend on them. Behaviour must not change in any way. This is a readability and consistency cleanup only.

Today there are three static helpers. Lock calls TLWLockMutex and returns 1 on success and 0 otherwise. TryLock does the same with TLWTryLockMutex. Unlock maps TLWUnlockMutex to 0 on success and -1 on failure. The eight public kxcv_Lock/TryLock/Unlock entry points for the rx, tx and conn locks are one-line forwards to these helpers. The only issue is naming: the static helpers use PascalCase while internal helpers elsewhere are becoming snake_case, for example print_out, running, lock_failed and remove_slot in the server code.

I plan to rename them to lock_mutex, try_lock and unlock. I'm choosing lock_mutex instead of plain lock because a bare lock is generic enough to collide with or be confused for std::lock once anything in this file brings that name into an unqualified lookup. try_lock carries the same risk in principle. Since they are static and called with a TLWHandle*, overload resolution should still pick them, but I want to check the includes and any using-declarations in this file. The kxcv_* functions keep their names, so headers and callers need no edits. Their bodies change only in which helper they call.

The asymmetric return conventions must stay exactly as they are. Lock and trylock return 1 for success, while unlock returns 0 for success and -1 for failure. Any existing tests of the lock API should pass unchanged. The useful checks are that kxcv_TryLockRx returns 0 when the rx mutex is already held and 1 when it is free, and that an unlock returns 0. A grep afterwards should confirm that no reference to the old helper names remains.